When the sensor sends a value outside a numeric control's range, the control widens its range so that the value is shown and goes back unchanged. The widening never goes away. Later loads of ordinary values leave the wider range in place, so the operator can then type numbers the panel was designed to reject. Once a loaded value fits the resource file's range again, the control should go back to that range.

At present ShowWord first clears any unlisted ring items that the value doesn't need, then calls SetCtrlVal. For a numeric control, a value beyond its limits widens the range. Nothing ever narrows it again, because the range the resource file gave is not kept anywhere the UI code can read it. After one out-of-range word, the control stays permissive for the rest of the session. The platform layer is gaining read-only ATTR_LOADED_MIN_VALUE and ATTR_LOADED_MAX_VALUE, which keep the loaded limits whatever the program sets. I'll have ShowWord reset ATTR_MIN_VALUE and ATTR_MAX_VALUE from them before setting the value. If the new value still lies beyond the range, the existing widening path widens it again, so the value still round-trips. This mirrors what RemoveUnlistedValueItems already does for rings. It is simpler than tracking whether a control was widened earlier.

Controls without loaded limits return an error from GetCtrlAttribute. In that case I return without touching anything, so rings and text controls are left alone. A test should load a beyond-range value and then the loaded maximum. It should check that the limits are the original ones again and that an operator typing past them is held within them.